When a view or exception being dropped is used by a table's computed column, the tool reports the column as an unknown "(ERROR)" dependent. It keeps the view with a "not dropped: … depends on it" line and drops only the rest. A computed column holds no data, so it should simply be dropped first. It should appear in the tree as TABLE.COLUMN with its own kind, placed after whatever uses it and before what it uses. This should work both in one transaction and with -ce, and the table must keep its other columns. Today users are left with a stuck view.

Today the engine treats a dependent whose rdb$dependent_type is 3 as a kind outside its table. There is a kComputedField constant and a kRelationOfField query that finds the relation owning the field. A field of a view's column goes with its view. For a table's computed column, the tree prints the raw RDB$ field name with "(ERROR)", and the object it reads is kept with a "not dropped" line. The current test pins that: V1 survives, E2 and E3 are dropped, and the column line is looked up from rdb$dependencies because its name is system-generated.

I'd rather make columns real kinds in the kind table. I'll add a computed-column kind printed "(cc)" and a plain-column kind "(col)", each with an existence query on the relation name and field name joined by a dot. The engine gets its own column rules instead of a catalog drop statement. DropBody has to skip the generic DropDependents for column kinds and call a ColumnRule. A column named directly stays in place: only its users go, and the outcome depends on whether anything kept it. Unwritable checks then need the kind, since "T.C" is a qualified name. I'm not choosing a special case inside the field-resolution code, because that would leave the column unnamed and unorderable.

The test should run the mdprune_computed fixture twice, once as one transaction and once with -ce. It should expect the tree "E2 (x)", "V1 (v)", "   W.C (cc)", "E3 (x)", with exit code 0. Afterward no views or exceptions should remain, and table W should have only ID left. Other tests that used a computed column to produce an ERROR dependent probably need a different outside kind; a domain check constraint would do. Dry-run comments should also be updated so they say the column goes first.